The TradeDetailsCubit test that opens a trade from a map waits a fixed 20 milliseconds for the lists below the company's to arrive. Timing-based waits are flaky on slow machines and needlessly slow elsewhere. The test should wait deterministically for exactly the event-loop turns those lists take.

Right now, after `awaitIdle(cubit)` and the check that the kinds go Loading then Loaded, the test calls `processEvents(std::chrono::milliseconds(20))`. The comment says the lists below the company's each follow one turn of the event loop apart. A wall-clock budget guesses at that. On a loaded CI machine 20 ms may not cover every turn. On a fast one it wastes time. Either way, it doesn't say what it waits for.

I'd rather drain the loop a fixed number of times with the argument-less `processEvents()`, once per list, which is three turns. That ties the wait to the structure the comment describes, not to timing. I should confirm that the no-argument overload handles exactly one pass of pending events, and that there really are three deferred lists. Otherwise the count needs adjusting. The assertion that follows stays the same: the shared-trade endpoint for "ignored" is never requested. It only proves something if all the deferred loads have actually run before it, which the counted turns make sure of.